When a file is split again into a folder that holds an earlier split of it, the plan keeps every earlier output, each piece included, in one table keyed by its name on disk. For splits of very many pieces this costs memory in proportion to the piece count. The earlier outputs should be tracked more compactly, and earlier pieces should still be replaced only while they are the files that were checked.

Today `PlannedFile::existing` maps each on-disk name to a `FileIdentity`: earlier pieces, scripts, list and recovery files all go into it. `SplitRun::removeEarlierOutputs` then walks that hash, parses every key with `OutputNames::parse`, and removes whatever is not a piece or is a piece past `file.pieces`. The pieces being rewritten stay in the hash, and the cutter builds a separate `MadePieces` for what it writes. With a million pieces, that means a million name-keyed entries plus parsing each one, which goes against the aim that a huge split needs no more memory than a small one.

I'll split the field in two. `earlierPieces` holds the pieces in the piece-indexed container the cutter already works with. `earlierBeside` stays a hash for the few scripts, list and recovery files. The run moves `earlierPieces` into `PieceCutter::cut`, so each old piece is taken from the plan as it is written again, and `discard` works on the same container. The beside files can then be removed wholesale with no parsing. Pieces past the new last are named from `file.pieces + 1` through `file.pieces + file.stalePieces` with `setPieceOnDisk`. Because the run now empties the plan's pieces, `SplitRun` has to take a non-const `SplitPlan`. `FileOutputCheck` has to fill `earlierBeside`, including regular files that `problemAt` reports. The planner's construction of the file has to change too, and probably `existingOutputs` as well.

Tests should cover a resplit into fewer pieces, which must remove the stale pieces and the old beside files. They should also check that a piece or script swapped for another file after the check is left alone.